Several lines in the main dialog's source run past the project's line-length limit. The long ones are the loop that sets chart tab captions in fitChartCaptions, the early-return condition in showFinishedRun, and the askYesNo call that asks before an existing output file is replaced. They should be wrapped to match the formatting used across the rest of the codebase, so diffs and reviews stay readable. Behaviour must not change.

This is a formatting pass across the project, and it probably comes from one formatter run. The other files in the same pass get sorted includes, wrapped test rows and if/else bodies split onto separate lines. In this file three spots are too wide. The first is the one-line for loop in the fits lambda, which calls setTabText with a fromLatin1 conversion and a static_cast index. The second is the four-part condition in showFinishedRun that returns early unless the run found a Hamiltonian cycle and there is an output file name to write to. The third is the askYesNo call built from the path and the "already exists" question. I plan to move the loop body onto its own indented line and re-break the condition after the programResult comparison. I will also push kCaption onto a continuation line aligned under the call's first argument.

The one real risk is changing meaning while wrapping. The || chain must keep all four operands in the same order, so short-circuiting still means graph is checked before it is dereferenced. The loop body is a single statement, so leaving out braces is fine, and the lambda still returns the size-hint comparison after the loop. I am adding no test. Behaviour is unchanged and should stay covered by the existing dialog tests. The check that counts is a clean build followed by the formatter reporting nothing left to change.